Web requests made on the UI thread wait up to a full minute when a host accepts the connection but never answers, which freezes the windows. Sending feedback is one such case. A caller should be able to give a request a shorter overall time-out. A reply that comes later than that should count as no reply, while other callers keep today's longer default.

Right now WebRequest builds an HttpTransportRequest whose overallTimeout is fixed by its default of 60000 ms. HttpReadFile hard-codes CURLOPT_TIMEOUT_MS at 60000 and the connect time-out at 15000. So a board that takes the connection and stalls holds the UI thread for about a minute. I want an overallTimeout in WebRequestArgs, placed after the ten positional-style arguments so existing designated-initializer calls still compile. It defaults to platform::DefaultOverallTimeout and is passed straight into request.overallTimeout. HttpReadFile gets the same parameter. Named constants in a shared header keep the transport, WebRequest and the curl fetch agreeing on one default, and SubmitFeedback passes UiThreadOverallTimeout.

The test for this file needs both directions. First, a server delayed by 3000 ms while the caller allows 300 ms must give an empty body, and rawHeaders must be cleared from "old" to empty, though a refused connection leaves the arguments as they are. Second, the same path delayed by 500 ms with the default time-out must still give "posted" and a header block starting with "HTTP/1.1 200". That proves the default stays generous.